The PCA task passes its QR outcome around as bare integers, 2 for a zero column and 3 for hitting the iteration limit. The analysis writes it through an out-parameter into a field of the user's options, and callers read it back from there. Precision is also a bare integer: 3 means long double, 2 means double, and anything else means float. This is hard to read and easy to get wrong. With the Wielandt method nothing sets the code at all. I want the QR outcome and the precision expressed as named values, returned with the result rather than stored in the options, while the user-visible messages stay the same.

Today `runPcaTask` picks the floating type by comparing `options.precision` with 3 and 2 and falls back to float. `pcaIn` calls `PCA<T>::run` with `o.errorCode` as an `int&`, copies that into `out.code`, and `reportCode` turns 3 into the not-converged warning and 2 into the zero-column error. The trouble is that the code lives in the options object. When the Wielandt method runs, `solveByQR` is never called, so `code` keeps whatever value the options already held. A stale 2 or 3 from an earlier QR run could then be reported again.

I'll make `run` return an `Analysis` that holds the projection and an `std::optional<QrResult>`. The optional is empty for Wielandt, so there is nothing to misreport. `solveByQR` and `HassenbergQR` return the enum directly. I keep the enumerator values 0, 2 and 3 because the log prints those numbers. `writeLog` takes a `QrResult` defaulting to `Converged`, which drops the literal zeros in `run`. I could have kept the int and only named constants, but an enum plus an optional states in the type that there may be no QR outcome at all. `errorCode` on the options can then go, because the outcome travels in `PcaOutcome::qr`.

For precision I'll switch over a `PcaPrecision` enum with no default case, so the compiler can flag a missing case. The lenient fallback moves to a `pcaPrecision(int)` conversion at the boundary, which maps 3 to long double, 2 to double and any other number to float, as the current else branch does. The dialog and command-line code that fills `precision` probably needs to call that conversion, and I still need to check every reader of `errorCode` and `precision`. When `components` is 0 or less, the projection is empty and `pcaIn` returns early. It still reports the QR outcome, as it does now.

The tests should pin down a few things. On the zero-column dataset, `out.qr` is `ZeroColumn`, the main table is still replaced, and exactly one error message appears. With `iterations = 1`, the result is `NotConverged` with a single warning. `pcaPrecision` maps 7 to float, 2 to double and 3 to long double. The worked example should also stay identical in every precision.